Opening a library checks each file's tables and views against a schema built in memory, even when the file was made by this program from the same DDL. That check should be skipped for such files, while user files laid out differently or carrying extra columns must still open.

Today `checkSchema` reads `user_version`, rejects a mismatch, and then always creates a `:memory:` reference from the DDL and compares the file's columns against it. A file this program wrote keeps its CREATE statements word for word in `sqlite_schema`. So I can compare each table and view statement from the DDL with the stored `sql` and return early when all of them match. Splitting the DDL needs care. A semicolon inside a trigger body must not end a statement, which is what `sqlite3_complete` tells me. Leading blanks and `--` comment lines must go, because SQLite does not store them. The stored text also has no trailing semicolon.

The early return is only a shortcut. Any difference has to fall through to the full comparison and must never reject a file on its own. The test should pin that down. I can build a user file with `createUserSchema` and then `ALTER TABLE Labels ADD COLUMN Colour`, which makes SQLite rewrite the stored statement. The shortcut then fails, the reference comparison runs, and the library must still open without throwing and report `isOpen()`.